The threat tracker's per-stone update spends more time than it should on bookkeeping calls. Each stone placed can record several three-triples and, through the paired helper, two four-pair entries. Each of those records goes through an out-of-line public function. That costs call overhead in the innermost part of move generation and search. I want the hot paths inside the tracker to run as tightly as possible. The externally visible functions for adding a four pair or a three triple must keep their names, signatures and behaviour, because other code calls them.

At present `addFourPair` and `addThreeTriple` are ordinary external functions. Inside this file, `addFourPairs` calls `addFourPair` twice, once for each direction of the pair. `trackStoneInWindows` calls `addThreeTriple` for every window that shows the two pattern and has at least three empty cells. These are exactly the loops that run for every stone. Because the functions have external linkage and non-trivial bodies, the compiler is free to leave them as calls, and the two-way four pair pays for two calls plus a possible `removeFourPair`.

I don't want to change the public interface or duplicate the logic. So I'll move each body into an anonymous-namespace helper marked `[[gnu::always_inline]] inline`: `pairFour` and `pushThreeTriple`. The existing public functions become one-line wrappers that forward to them. The in-file hot callers, `addFourPairs` and the triple push in `trackStoneInWindows`, call the helpers directly. External callers keep the same entry points, and the bodies live in one place.

Another option is to mark the public functions themselves inline. That would force their definitions into a header and widen what other files depend on. Relying on LTO or plain `inline` hints wouldn't guarantee the result either. The attribute is GCC/Clang specific, and the nearby code already uses SSE intrinsics elsewhere, so that toolchain assumption seems acceptable.

Behaviour has to stay identical. `pairFour` still returns false when a side has no room, so `addFourPairs` still drops the pair whole through `removeFourPair` if the second direction fails. `pushThreeTriple` still refuses to write past `kLinkPoolSize` and still counts `droppedFacts`. `removeFourPair` stays out of line; it runs only on the rare failure path. Tests should pin down three things. Tracker state after a sequence of stones must match what it was before. A full four-group or link pool must drop facts exactly as before. Direct calls to `addFourPair` and `addThreeTriple` from outside this file must still link and behave the same.